Video encodes with libx264 currently run with only two encoder threads, so on ordinary multi-core machines a conversion leaves most of the CPU idle and takes much longer than it needs to. The generated ffmpeg command should ask x264 for four threads instead, in both single-pass and two-pass encodes, so conversions finish faster. Everything else on the command line should stay exactly as it is.

The command builder emits "-threads 2" right after "-c:v libx264", and the EachPlanOnItsLine cases pin that exact text. One case is the second pass of a two-pass bitrate encode with "-pass 2" and a passlogfile. The other is a single-pass CRF 22 encode that burns in a Latin-1 subtitle file. Two threads is too conservative for x264 on current hardware. The value is fixed, so it probably comes from a constant or a default setting, and I need to find where it is set before I raise it to 4. I am keeping a fixed number rather than dropping the option so ffmpeg picks automatically, or sizing it from the host's core count. Auto threading can swamp a machine when several jobs run side by side. A host-dependent value would also make the command line differ from machine to machine, and these tests compare whole strings.

The change should touch only the thread count. Mapping, pixel format, frame rate, fps_mode, the pass arguments, audio settings, muxer flags and output naming all stay the same, and each expected string must still match in full. A two-pass encode should get the same count in both passes; only the second pass is pinned here, so I'll check that the first pass goes through the same code path. Plans for other encoders need a look to see whether they also emit "-threads". For the tests, I'll update both libx264 expectations to "-threads 4" and leave every other case untouched.